In the entry window and in the monthly and yearly recurring-operation forms, tabbing to the "Aujourd'hui" button and pressing Return does not press that button. The window's OK takes the key instead and writes, or rejects with an error and a beep, an operation that is only half typed. Return should act on whichever button has the focus: fill in today's date and leave the window open, with no error, no beep and nothing recorded.

Today Return is probably taken by the window's default action, so a keyboard user who tabs onto "Aujourd'hui" (PushButtonToday in the entry window, PushButton2 in the two forms) ends up validating instead. With only "1" in FieldJour, that either records a bad operation or shows an error and beeps. The fix belongs at the application level, with one keyboard hook installed once from the Capplication constructor through Clavier::installeRetourSurBouton(this). When the focus is on a push button, it sends Return to that button. This covers every window without touching each dialog's default-button settings, which would be easy to miss in a new window. Return in a line edit must still reach OK, and the existing tests should keep covering that.

The test is data-driven over the three window types. It puts "1" in the day field, presses Tab until the focus reaches the target button, with a cap so a wrong tab order fails instead of looping forever, and checks that the button really has the focus before it presses Return. It then checks that FieldJour reads "10", which is what the today action is expected to set, and that the window is still visible. Finally it checks that no error was shown, that the number of operations in the list is unchanged, and that m_bips is still zero.